Batch encoding keeps the calling thread busy for the whole batch, so any work of its own, such as preparing the next batch or handing on the last batch's ids, has to happen between batches and leaves the pool idle. Callers want to run that work alongside the encoding.

Today `run_erased` returns at once for a count of 0. It runs the tasks inline when the pool has one thread or the count is 1. Otherwise it queues the batch, notifies the workers, and has the caller drain indices at once. There is no moment where the caller can do something else while the workers already run. I want an optional callback, `beside_fn` with its `beside` argument, defaulting to null. The caller invokes it after `notify_all` and before `batch->drain()`, so the caller only joins once its own work is done. I also fold the `count == 0` early return into the inline branch (`count <= 1`). That way the callback still runs exactly once for an empty or single run, and on a pool of one it simply runs before the tasks.

An exception from the callback must not escape before the workers finish. The header's wrapper catches it into the guarded state and rethrows after every task has returned, so `run_erased` just calls it. The Tokenizer and `run_batch` gain a `meanwhile` parameter to pass it along. Tests should pin down that it is called once, on the caller, for counts 0, 1 and 64. They should also check that every index still runs exactly once, that workers take indices while it runs, and that a throw from it comes back only after all indices ran.